Two test files each carry their own nginx settings for an "endless" site, and the two copies have drifted apart: one serves short link names, the other long ones with a paragraph. The tests should share a single definition of that site, so the scans they drive behave alike and later fixes land once.

The quit-mid-scan test defines a local kEndlessSite in its anonymous namespace. Its location /endless/ returns a page whose two links use $request_id with short "-a" and "-b" suffixes. The scan-end tests have their own kEndlessSite, which adds a paragraph and gives very long names, so a project file grows fast there. A shared test header now provides mwtest::kEndlessSite with the long-name version. I am dropping the local constant and passing mwtest::kEndlessSite to testenv::Nginx.

The quit test only needs a site that never runs out of new pages while it sends quit or SIGTERM. The longer names and the extra paragraph should not change that. Still, the test probably needs a run to confirm it keeps its timing. This file must already include the header that declares mwtest::kEndlessSite, or it has to add it; that still needs a look.